When text is dragged out of the editor and the drag is still going, the whole document can be swapped underneath it. That happens when another program's version is taken in, on a revert, or when a Replace All lands. Today, when the drag finishes as a move, the editor still deletes the range that was selected when the drag began, which may now hold different text. Dragging within the view has the same problem.

The wanted outcome is that a finished move removes the dragged text from wherever it now stands, and removes nothing if that text no longer exists. The same concern applies to an input method's composition: it should stay on its own characters when the whole text is replaced.

Right now mouseMoveEvent copies m_selectedRange into a local before calling drag->exec. Whenever the result is a MoveAction to some other target, it calls deleteRangeCommand on that copy. exec runs its own event loop, though, so the storage can change while it runs, and the copy can then point at the wrong characters. performDragOperation does something similar for a move inside the view: it reads m_selectedRange directly. What I want is a drag source that the view keeps up to date through edits, the same way it keeps the selection up to date.

Before exec I'll store the range, its substring and the storage's changeGeneration in m_dragSource. layoutManagerTextStorageEdited will map that range, using the whole-text change map when the storage offers one, and the ordinary shift mapping otherwise. standingDragSource should return the range only if the generation is unchanged, or if the characters at that range still match the text that was taken. When it returns nothing, the external drop acts as a copy and nothing is deleted here. An internal move falls back to a copy as well.

The source has to be read before m_dragSource is reset. An edge case is a range whose end now lies past the storage length; that has to be checked before calling view. The composition needs the same handling, so I'll record m_markedText in inputMethodEvent, which lets a replaced text be checked against it.

Tests should cover three things. First, an unchanged drag moves the text. Second, text inserted before the source during the drag still leads to deleting the right characters. Third, replacing the whole text so the dragged characters are gone leads to no deletion.